Cancelling a Browse dialog on the companion pages currently throws away what was there. Cancelling the file_id.diz, .nfo or extra-file picker empties the path the job already held, so one stray click on Cancel loses a choice the user made and forces them to find it again. Cancel should leave the job exactly as it was, on every page and for both file and folder pickers: source, diz, nfo, extra file, extra directory and zip folder. The diz picker should also offer an "All files" choice, so a description under another name can still be picked.

Today the diz, nfo and extra-file Browse handlers treat an empty answer from the open-file dialog as a choice. The existing tests even pin that down: dizBrowse ends by cancelling and expecting DizFile to be empty ("cancel empties it"). nfoBrowse does the same with NfoFile, and extraBrowse does it with ExtraPath after selecting the file option. So the bug is written into the tests, and those assertions have to go. dizBrowse keeps one useful check from its tail: the second dialog opens in the diz already chosen.

The cause is probably that each handler copies the dialog's result straight into the job without looking at it first. The fix belongs in those handlers: return early when the answer is empty, before touching the job or, for the diz, the working copy. I prefer a guard in each Browse path to clearing and restoring afterwards, because nothing downstream then sees a transient empty value. For the diz this also means the working copy is not rewritten or dropped. The folder pickers (source, extra directory, zip folder) may already behave, but I want them covered by the same rule rather than assumed.

The diz picker's filter gains a second entry, "All files (*.*)|*.*|", after the file_id.diz entry. dizBrowse compares the whole filter string, so that expectation changes with it.

For the test, a single data-driven case fits better than six near-copies. Each row gives the button, an optional option radio to click first, and whether a folder or file dialog is expected. The rows are source on Command2, diz on Command6, nfo on Command8, extra file on Command9 after Option2, extra directory on Command9 after Option4, and zip folder on Command10. The test fills every path with real files under the temporary dir, including a diz with content, an nfo, an extra file or folder, and a zip folder and name. ExtraIsFile must match the row, so the extra-directory row starts from a folder. The test snapshots the job, queues an empty answer of the right dialog kind, clicks, and then checks two things. verifyAllUsed confirms the expected kind of dialog really opened, so a row cannot pass vacuously. Comparing the whole JobSettings against the snapshot catches any side effect, not just the one field. That comparison needs equality on JobSettings. I need to check it exists and covers every field, or add it.

One edge case: clicking Option2 or Option4 could itself change ExtraIsFile or ExtraPath. The snapshot is taken before the click, so for the extra rows the option must already match what the job holds. That is why ExtraIsFile is derived from the option column. I also need to check that re-clicking the matching radio does not reset ExtraPath. If it does, that is a second way of losing the user's choice.

Separately, the harness now records shown pages and focus under frame rather than port. skipWithoutSourceGoesToSourcePage and dizTest have to read h.frame.shownPages and h.frame.focus. Their meaning is unchanged; this only follows the harness's new naming.